The inspect tool reports a picture it cannot save as "levelkit-inspect: Failed to write file: PATH (reason)". That message puts a fixed English phrase before the path and breaks with the usual "path: what went wrong" shape. It should read "levelkit-inspect: PATH: cannot write (reason)", so users and scripts can pick out the offending path first. This holds for every write failure, including a target that is not a regular file.

Today a failed picture write in inspect goes to stderr as "levelkit-inspect: Failed to write file: <dir>/blocked.lvl.png …". A planted fifo gives the same text ending in " (not a regular file)". The save code's own message probably comes from the shared error type, since the safe-save tests expect the same "Failed to write file: " prefix. The error handling is moving away from free-text lines toward structured fields: a path, expected and actual sizes, and an ErrorStep such as DecodingStream or ParsingSwapList. Messages are now built from those fields. So the fix is to change how the error formats itself, not to rewrite strings inside the inspect tool. Inspect only adds its program-name prefix.

The inspect tests need to follow the new format. For the blocked directory, the test should check only the prefix up to "cannot write (", because the OS reason there can vary. For the fifo, it should check the whole line, "levelkit-inspect: <dir>/planted.lvl.png: cannot write (not a regular file)\n". Both tests keep their check that exit status is 1, and the fifo test keeps its checks that stdout still reports the level as sound and that no picture line is printed.